Importing marked declarations aborts when the reader hits a read error while advancing to the next declaration, for example with a damaged or unreadable archive. Instead, that list row should be recorded as a failure carrying the reader's own message, the loop should stop, and the failures collected so far should still be reported.

In ImportaMarcadas, each list row is paired with the next declaration read from the file through leitura->ProximaDeclaracao(). Today a false return is handled: if the row is selected (seleciona == 1), it records a Falha saying the declaration was not found. An entrega::ErroLeitura thrown from that call is not caught, so it escapes the function and ResultadoImportacao never reaches the caller with its falhas. Archive inputs make this more likely, since a member has to be unpacked and may fail partway. I will wrap only that call in a try block, catch ErroLeitura, and record a Falha for the current row using e.texto(). Reporting the reader's own text names the real cause, which a generic "not found" message would hide.

After a read error the reader's position can't be trusted, so I break out of the loop. Continuing would pair later rows with the wrong records. The failure is recorded whether or not the row is selected, because the error concerns the file as a whole. A test should feed a file that throws partway through, then check that ImportaMarcadas returns normally, with one failure carrying the reader's text. The separate archive tests for LeListaJOVs cover refused listing, but this import path probably still needs its own case.